When the server runs with sessions on, its login reply carries a session token as a third tab-separated field after the user code and name. The client's login-reply reader keeps only the code and name and drops the token. It should also capture the token, and leave it empty when the server doesn't send one, so later requests can prove who is acting.

The unit test for ReadLoginReply currently checks three kinds of reply. Refusals like "NOPASS" produce a message. Acceptances give userCode and userName. Unreadable answers such as "Default.htm" give an error message. A server with sessions enabled now answers "code\tname\ttoken", and its pages refuse requests that lack the matching token. So the outcome has to carry the token, probably in a `session` field next to userCode and userName, and the reader needs to split off a third field when one is present. The old two-field form must still parse, with an empty session, because servers without sessions keep answering that way.

I'll add two assertions. "15\tAna\t0a1b" should give session "0a1b", and "15\tAna" should give an empty session. The existing table of cases, plus the NOPASS and Default.htm checks, will show that the code and name parsing didn't regress. Once the token exists, the client code that sends requests probably needs to attach it, and I still need to check where that happens.